The open-sound dialog accepts only .uax packages, so compressed .uz2 packages can't be opened for extraction. They should be openable from the dialog, either alone or alongside .uax files. When a new trigger list is built from a compressed package, its suggested file name should come from the package's own name, without the .uz2 suffix.

Today kSoundFileFilter lists only "Sound file (*.uax)|*.uax", so the dialog never offers .uz2 files. Extract then builds the suggested trigger file name from FileNameOf(paths.front()). For something like Fun.uax.uz2 that would keep the compressed suffix in the name. I'll extend the filter with a compressed-only entry and a combined "*.uax;*.uz2" entry. In Extract I'll switch to PackageFileNameOf, which the shared package_source header now provides. The CLI's RunNames uses it the same way, so the naming rule stays in one place instead of each caller stripping suffixes itself. That means including extract/package_source.h here.

Loading probably already goes through that package source layer, but that still needs a look. The list check tests cover how compressed packages are found, including an upper-case .UAX.UZ2 and a truncated one. A test here should confirm that a new list opened from a .uz2 gets the plain package name in current_file. Ideally the combined filter entry is checked as well.